The test that checks a shot leaving the top of the screen still hits a shield in the same pass is clumsy. After its main loop it builds a whole new round just to check how the shield reacts. Its shield assertion only says whether the shield is alive, not that the hit pushed it. The file also repeats includes the harness probably already provides. The test should check the push and spin in the scenario it already runs, so it is shorter and easier to trust.

Today the loop in AShotLeavingTheTopStillHitsAShieldInThatPass runs one pass with and without a shield. It checks that the shot is gone, that shield[1].alive equals withShield, and that a free channel is playing only when there is a shield. After the loop it calls startClearRound(1) again, places shield 1 at 290, -14 and shot 0 at 307, -13, runs a pass, and checks vy against 0.05 * 0.99 - 2.0 and that shieldArcSprite->spin is 1.0. That second scenario repeats the setup with its own coordinates, so it can drift from what the loop tests. I would rather assert the hit's effects in the loop's own shield case, guarded by withShield, since the no-shield case has nothing to push. The alive check says little about the hit itself, so I drop it in favour of the vy and spin checks. I need to confirm the loop's placement is also left of the shield's middle, or the spin of 1.0 will not hold.

I also want to drop the direct includes of game_state.h, hall_of_fame.h, samples.h, scene.h, shots.h, sprite.h, texture.h and vector. The harness header probably pulls these in. I still need to check that the file builds without them.